Bytes quoted in a warning read differently depending on where they come from. Song-text warnings show tab, CR, LF and backslash as \t, \r, \n and \\, and other non-printable bytes as \xHH. Ringtone warnings turn every one of these, and even the apostrophe, into \xHH. The same bytes should read the same in both kinds of message, so users see one consistent form.

Two quoting routines exist today. `Message::add_quoted` in the text diagnostics shows at most `kShownBytes` bytes and escapes them through `add_escaped`, which uses snprintf for the hex form and appends "..." when the input runs longer. The ringtone `Quoted` class does its own loop: it keeps printable ASCII except `'` and `\`, sends everything else through snprintf as \xHH, and appends "..." once the span is longer than `kShown`. Its buffer of `kShown * 4 + 4` is sized for that scheme only. With two copies, the output has drifted apart. I want one shared routine in base, `quote_bytes(bytes, limit, sink)`, that pushes characters through a callback. Then `Message` can feed `put`, which already stops at capacity, and `Quoted` can write into its char array. A matching constexpr `quoted_length(limit)` sizes that array, so the buffer bound stays correct if the escaping changes. Both files can then drop <cstdio>.

The test should put a ringtone note of x, tab, apostrophe, backslash and 0xE4 next to the same bytes used as song text. Both warnings should contain 'x\t'\\\xE4', which means the apostrophe stays bare and the backslash doubles. The truncation marker after the limit also needs a check.